Loading a station's cube map on a software renderer spends much of its time on the upload thread, because every new face texture's storage faults in fresh pages while every upload waits on that thread. Reusing decoded buffers as spares does not help the driver's storage. I want face uploads to land their storage in memory that is already mapped. I also want decoding to run further ahead without raising a level's peak memory much.

Today SX_CubeMap keeps a pool of spare pixel buffers behind spareLock_. DecodeFaceTexture takes a spare to decode into and gives it back on failure. StoreFaceTexture passes a spare to SX_OpenGLTexture::Upload so the pixel buffer comes back, then keeps it. LoadLevel clears the spares at the end because the next level's faces are a different size. That recycles decode buffers, but the driver's texture storage is still allocated fresh on the upload thread. With a software renderer, every page of it gets faulted in there. The better use of that memory is to free the last uploaded face's pixels right before the next texture's storage is made, so the allocator hands the same mapped pages to the driver. With the heap tuned by platform::TuneHeapForPixelBuffers and the JPEG decoder reserving headroom, the storage should fit where those pixels were.

So I replace the spare pool with a single uploadedPixels_ buffer under uploadedLock_. I add a public FreeUploadedPixels that StoreFaceTexture calls just before Upload. It is also called at the end of LoadLevel and by ReadCubes after each level and on its paused early return, so a stopped load does not hold a buffer. Because only one buffer stays alive past its upload, the pool can decode further ahead (kDecodeAhead). A test should check that the held buffer is empty after a level ends and after a pause-abort, and that failed decodes leak nothing.